The source import is still a placeholder. When a run starts, nothing is read from the host into the source pyramid; the only effect is a note that the step is still pending. Source pixels should now really be loaded, in each of the supported sample depths. The build must keep linking and running end to end while the tile renderer, output composition, line filters and local rank equaliser are still unwritten. A test observer should also keep seeing which unwritten steps a run reaches, so progress on those pieces stays visible and testable.

This file holds the placeholders for steps that other parts of the plug-in will supply later. Each placeholder that matters for flow reports its name to the optional PendingStepObserver through NotePendingStep. Today LoadSource is one of them: it ignores the PluginData and only records "LoadSource". RunRenderPass is another. The real import now lives with EnsureSourceLoaded, which converts host rows into pyramid tiles for the 8-bit, 16-bit and float layouts. So the LoadSource placeholder has to go. It would probably clash with the real definition. That source file no longer includes this header, which fits that.

The same work probably pulls in a job runner and the callers of the renderer, write-back, line-filter and rank-equaliser entry points. None of those exist yet, so I give each a do-nothing body here, grouped by the part that will own it. That is simpler than guarding every caller. I include OutputComposition.h for the write-back declaration.

The placeholders must not make the runner take a failure path, such as the new job-runner step code. So RenderContextCount reports one context, so any per-context setup has something to work on, and AllocRenderCells reports success. Only WriteBackTile notes a pending step. The job bodies and the line and rank helpers run on worker threads. Calling the observer from there would touch a plain global callback from several threads at once, so those bodies stay silent, and a comment says so.

A test should pin down several things. A full run no longer reports "LoadSource" to the observer. It still reports "RunRenderPass", and it reports "WriteBackTile" at least once. The run does not end with the job-runner failure code. The source pyramid is marked loaded after EnsureSourceLoaded, and a second call does nothing. I still need to check that each signature here matches its declaration exactly, because a mismatch would compile as an overload and fail only at link time.